The main window starts at a fixed 640×480 wherever the window system puts it, and it has no program icon. New and cascaded Bible windows can come out small or spill past the client area. On a narrow main window the tool bar's message field can drop into the overflow menu. Closing the commentary leaves the keys with no window. Every start also opens one default Bible window with a search dialog. Wanted: a sensible first size and position, a visible icon, readable window layouts, the keys returned to the Bible window, and the open Bible windows brought back at the next start.

The frame tests fix today's behaviour. On a first start they expect the main window to be 640×480. The `Started` fixture always passes `true` to `StartedProgram`, so every start cancels a search dialog and starts clean. Nothing covers the window icon, the message field's place on the tool bar, the size of new or cascaded MDI children, focus after the commentary closes, or the Bible windows carried over between runs.

For first placement I am changing `move_window`. It will treat the placement as saved only when all four WindowPos keys read as numbers. Otherwise it sizes the frame to four fifths of the screen's available geometry and centres it there. I am reading each key's text rather than trusting `getPrivateProfileInt` with a fallback, because a garbled key would otherwise read as 0 and quietly give a zero-size window. The test compares `size()` with `availableGeometry().size() * 4 / 5`. It lets the centre be off by up to the decoration width (`frameGeometry().width() - width()`), because the frame geometry includes decorations the client size does not. The icon test renders `programIcon()` at 16 pixels and checks that it is not null and is opaque at its centre. It then checks that the same image is on the frame and on the Bible subwindow.

The message field becomes a label that reports a small size hint, about twelve average characters wide, and expands into whatever room the bar has left. It draws its text elided with "..." rather than letting the tool bar push it into the overflow menu. The test sets a long message and resizes the frame to 800, 1000 and 1400 pixels wide. At each width it checks that the field is visible, at least 100 pixels wide and inside its parent bar, and that `text()` still holds the whole message. The point is that only the painting is cut, never the text.

New windows go through a shared `showBibleWindow`, so a restored window can pass its own geometry and state. The rule the test pins down is that every new window, and every window after `CmCascade`, lies inside the client viewport and is two thirds of it in each dimension, within one pixel. The test runs this at 1400×900 and again at 800×600. For cascade it also checks that in stacking order the second window sits down and to the right of the first. The commentary test opens dialog 8003, lets it close, and expects focus back on the passage with `CmGoto` enabled.

The session is the biggest part. At exit, each Bible window's passage, selection, Strong's state and geometry are recorded, along with which window was active. At the next start those windows are reopened instead of the default one, with no search dialog. `Started` therefore needs a `keepSession` flag, since the fixture probably clears the session otherwise. The test compares the windows, sorted by caption, before and after a restart.

The edge cases matter more than the happy path. If a translation file has been deleted, its window is skipped and the others still come back. A damaged record must give a plain first start at Genesis 1:1: one with too few fields, a path with "../", an out-of-range chapter, or a non-numeric book. Exiting with no windows open must leave WINDOWS at 0, so an empty session never replaces the default window. I am also moving frame.h to the top of the includes and wrapping the long lines while I am in the file.